The IC-R9000 emulator answers by default only at 2A, but it should answer at 52, the address the IC-R10 uses, unless a different address has been set. Probably the program reaches an IC-R9000 through the same path as an IC-R10, so the emulator's default has to match. Its wider frequency range and its refusals must stay exactly as they are.

The IC-R9000 test currently starts the emulator with the kIcR9000 profile and talks to it at 2A. At that address it accepts a tune to 100 kHz and one to 1999.8 MHz. It refuses 1999.9 MHz with FA, and it refuses command 15 01 with FA. After SetAddress(0x53) it reports the frequency at 53. I need the default answer address to become 52. The natural place for that is the kIcR9000 profile's default address, probably in the CI-V emulator's profile table, which I still need to check. The other route is to have every test or script call SetAddress(0x52). That would leave the emulator's own default wrong for anything that launches it without an address, so I won't do it.

The test keeps the same frames with 52 in place of 2A, both in the commands and in the answers sent back to E0. The 1999.8/1999.9 MHz edge and the FA for 15 01 still have to hold at the new address. The SetAddress(0x53) step stays as it is, because it shows that an address set later still overrides the default. I'll rename the test so its name says it answers at the IC-R10's address or the one set. I also need to check whether the IC-R10 test or any launcher relies on the IC-R9000 being at 2A.